The main window holds a separate unique_ptr for each modal child window: go-to, job runner, duplicate criteria, drop question and others. It also has its own routine to close the other windows. Each new dialog means another member, another include and another line in the constructor. I want these child windows grouped in one owner, so the main window stays small and tests can reach the child windows through a single access point.

Today LoadDataPath uses formStarthinweis_ directly to run the load job, and so do RunReferenceJob, RunInsertJob, MoveEntryCommand and FindDuplicatesCommand. The header forward-declares FormGoto, FormStarthinweis, FormDubletten and the rest. It exposes JobWindow() for tests and declares CloseOtherWindows. I am moving these windows into a ChildWindows member, built with the main window as its argument. Callers reach the job window through children_.JobWindow(), and the same goes for GoToDialog() and DuplicateCriteriaDialog(). I am not adding a thin forwarding accessor on Notizenhorst for each window, because that would keep the main window's interface as wide as it is now. ChildWindows probably takes over closing the windows, so CloseOtherWindows goes away. Its callers still need a look.

In LoadDataPath the behaviour must stay the same. The FileStamp is taken before the read. A Failed report with LoadResult::Damaged still counts as damaged, and any other outcome that is not Completed leaves the previous data path in place. Tests that used JobWindow() now go through Children(). A test should check that a load, a duplicate search and a move still report their outcomes through the shared job window.